Saving a document always writes one fixed wave format and drops everything about how it was being viewed, so reopening a file brings back the whole time range with no cursors or bookmarks. Saving should keep the format the file came in, or the one picked in the Save As filter, and store the window's time range, cursors and bookmarks so reopening shows that view again. When the chosen format cannot hold something, such as a non-Latin-1 signal name, the user should be told. Signals found damaged while drawing or searching should be reported together, clearly, rather than failing silently.

Right now the widget has a single saveFile(QString path) and a private saveAndReport(path). Neither knows about formats, so every save writes the same format. loadFile discards whatever format the file was read in. Bookmarks are two plain C arrays sized by a local constant of 10, and nothing collects them into a form a file could carry. After loading, the view simply covers the whole file. Damage found while reading has no single place where it gets reported.

My plan is for the document to hold an m_Format. loadFile and reload both ask the file manager's Load for the format it read, then set m_Format through formatOfLoaded. That helper returns the loaded format, except when a dump file is set: a wave made from a dump belongs to the viewer, so it takes Dovlin_WaveFormat::Newest. saveFile(path) becomes an inline call to a new saveFile(path, format) with m_Format, so existing callers keep their behaviour and Save As can pass the format its filter selected. saveAndReport gets the format too, so it can report a failure, or whatever format 1 could not hold, in a box. I keep m_ToldSaveWarnings so the same list is not shown again on every save. For the view, a savedView() builds a Dovlin_SavedView from the time range, cursors and bookmarks. I tie m_nBookmark to Dovlin_SavedView::m_nBookmark so the two counts cannot drift apart. The arrays become std::array, which copies and compares cleanly when building the saved view. showFirstView applies the stored view once the document knows its size, and falls back to the whole file when none was kept. It cannot run inside loadFile, because the widget width is probably not settled there.

Damage is harder, because drawing is what reads the file. If a box appeared in the middle of a paint event, the box itself could trigger more painting. So the event filter's paint branch, after checkFile passes, calls noticeDamage. That starts a single-shot, zero-interval m_DamageTimer, and reportDamage runs once the event has finished. m_DamageBoxOpen covers the case where showing the box leads to another paint that finds more damage: that damage should be reported after the open box, not inside it. The value bar's search calls reportDamage directly when it stops at a damaged box.

The remaining edge cases are these. A dump-converted document must not be saved back in an older format. A failed save, for example into a missing folder, must leave the document modified and saved nowhere. The "other suffix" case should still save, in format 2. The reasoning behind setting m_Format at all is that a later save has to keep whatever format Save As last chose.

The tests should pin several things down. Save As must offer a filter list and honour the format the user selects. A format 1 save with a non-Latin-1 hierarchy name should produce a warning. Reopening the saved file should restore the radix, the cursors with their default, the bookmark, and the window range. It is also worth checking reopening in a narrower window, where the restored range probably has to adapt to the width.